Test setup steps that return an error result, such as adding fields or tag items to a business, are checked with ASSERT_FALSE. When one of these steps fails, the test stops without printing the error. That makes setup failures hard to diagnose. Failures should report the actual error.

Right now the tests call business->addField and business->addFieldTagItem and check each result with ASSERT_FALSE. That works because a falsy result means success. But if setup ever fails, gtest only says the value was true and does not say which error came back. It also reads oddly: "assert false" on an add call looks like we expect the add to fail. Other tests follow the same pattern with addClient, addTransaction, rememberValue, writeToURL, twPrintPdf and so on.

I'll switch these to an ASSERT_OK / EXPECT_OK pair. It probably has to live in shared test support that every suite includes, and it should print the error's content when the result is not OK. The fatal versus non-fatal choice stays as it is: helpers that return a value keep EXPECT_OK, and fixture bodies keep ASSERT_OK. The macro should be checked once against both a passing result and a failing result, so we know the message shows up. The list/tag popup test itself should behave exactly as before.